The import-progress test that simulates a read error partway through a large file embeds its own low-level fault injection. It walks the process's open descriptors to find the file, then swaps that descriptor for a folder's so that the next read fails. This Linux-specific trick sits inline in one test and pulls raw POSIX and filesystem headers into the file. I want the "make further reads of this file fail" behaviour to be reusable by other tests and to stay out of this test's body, while the test keeps checking the same thing as before.

Right now `readErrorPartWayLeavesDictionaryAndTakesWindowDown` writes a file of 20000 term blocks and computes its canonical path with `std::filesystem::canonical`. It hooks the form's `progressed` signal. When the tenth update arrives, it iterates `/proc/self/fd` and looks for the descriptor whose symlink target matches that canonical path. It opens the temporary directory read-only and `dup2`s that descriptor over the file's, so the next read on it errors out. It records success in `swapped`. This is why the test pulls in `fcntl.h`, `unistd.h` and `<filesystem>`. None of that logic is specific to import progress. Other reader tests probably want the same failure mode.

I'll move the mechanism into a shared test-support header that exposes one call. It takes the file path and returns whether it managed to make further reads fail. The test then reduces to "on the tenth update, `swapped = failFurtherReads(path)`". I'm keeping the boolean return so the test can still check that the injection actually happened rather than passing vacuously. The canonical-path computation belongs inside the helper, since matching `/proc/self/fd` links needs it. The test should no longer care about it. The three low-level includes go away, and the support header comes in.

The helper has to cover the same edge cases as the inline code. It ignores unreadable symlinks via an error_code. It skips the swap if the folder can't be opened. It always closes the temporary folder descriptor. The test's expectations stay as they are: the dictionary stays unchanged and not modified, and the window comes down. The comment now simply says that reads fail from the tenth term on.